Today, destroying a print leaves behind the timelines and expression bindings that address its handle. A print created later that gets the same handle is then driven by animations and expressions it never asked for, and finished applications accumulate. Destroying a print should end all of them.

Right now video_destruirImpressao takes the print out of its layer, releases its registry and returns the result of removing its position from videoImpressoes. The comment says on purpose that timelines and expressions on the handle stay behind, so a new print that reuses the handle inherits them. That is surprising for whoever creates the new print. It also means applied configurations that have finished are never dropped. The engine already tracks instances by module, model and handle, so the clean fix is to call engine_esquecerInstancia for ENGINE_MODULO_VIDEO and VIDEO_MODELO_IMPRESSAO with the handle. I do not want to clean up by hand inside the video module.

I remove the slot first, keep its error string, then forget the instance and return that error, so the return value does not change. The forgetting should still run when the removal reports an error, because stale bindings are exactly what I want gone. A test should destroy a print that has a running timeline and an expression reference, create another print that gets the same handle, advance time with video_atualizar, and check that none of the new print's properties move.